Several bill forms each carry their own copy of the same first-show handling: run the form's show setup once, skip it if the form is closing at show, and remember that it ran. That duplication should live once in the base form, so derived forms only supply their show step.

Today TFrmprepgatheringSearch, TFrmPregatheringInput and TFrmprepgatheringModify each override showEvent. After calling TFrmBase::showEvent, each runs its private FormShow inside Win::Guarded, but only when CloseAtShow is unset and its own m_shown is false. FormShow then sets m_shown itself. FormClose and FormActivate read m_shown to decide whether settings were read and so need writing back, or whether a new bill may start. The same condition and flag are repeated in every form, and each new form has to copy them correctly.

I'll give TFrmBase a protected virtual FormShow plus a private m_shown with a read-only Shown(). The base will run FormShow once on the first show when CloseAtShow is unset, presumably guarded the same way so an error reaches the clerk. Derived forms override FormShow, drop their own showEvent and m_shown, and call Shown() where they used to read m_shown. I still need to check the base's showEvent and that the flag is set before FormShow runs. A test should cover three things: FormShow runs exactly once across repeated shows, it never runs when CloseAtShow is set, and Shown() stays false for a form that closed at once.